Today the journal reader trusts the lengths and record counts it finds in a journal text. A file of a few bytes that claims millions of records, or a string gigabytes long, makes the reader allocate that much before it fails. The reader also accepts text after the batch, which covers an appended second batch and a record count smaller than the records written. In the last case records are silently dropped and then moved again. A journal should never take memory out of proportion to its size. Text that is not exactly one whole batch should be refused so it can be set aside.

Right now from_string builds a std::stringstream, wraps it in a plain boost text_iarchive and reads a std::vector<Record>. Afterwards it checks only stream.fail(), which catches a text cut short, for example inside a string. There are two gaps. The text archive reads a string length or a collection count and then resizes to it straight away, with no check against what is left to read. So "22 serialization::archive 19 0 0 9000000 ..." reserves millions of records before it runs dry. The second gap is that nothing looks at the stream once the batch is read. Trailing junk, a second appended batch, or a count of 0 or 1 in front of two records all read as success. A count too small is the worst of these: the reader returns fewer records, and the rest are lost track of and sent again.

For the size problem I could read the vector by hand instead of with archive >> batch. That would duplicate boost's collection and versioning handling. It is cleaner to derive an archive from text_iarchive_impl and override only two loads: the std::string one and the collection_size_type one. The string load reads the length, skips the one separator, refuses a length larger than the bytes remaining, then resizes and reads. The count load refuses a count larger than the bytes remaining divided by a minimum size per record. Because the input is a string stream, rdbuf()->in_avail() gives exactly the bytes not yet read. That is why I switch to std::istringstream. A derived archive needs explicit instantiations of basic_text_iarchive, text_iarchive_impl and archive_serializer_map, so the .ipp headers have to be included.

For the minimum record size I run each Record's serialize against a small counting archive that reports is_saving. Every value takes at least one byte of text: a digit, a presence flag, or a length digit. So the count of values, with a floor of 1, is a lower bound on bytes per record. I compute it once per Record type and keep it in a static. The comment on the count load claims the batch is the only collection in a journal. That holds only if no Record contains a nested collection, which I should confirm across the record types.

For trailing text, any in_avail() > 0 after the read throws std::runtime_error("text after the batch"). This includes a closing newline or blank, which were accepted before. The writer ends on the batch's last value, so nothing should follow it. One case needs care: a record whose last value is an empty string ends in a blank, because the separator after the length 0 is written. My string load consumes that separator, so such a text still reads cleanly, and a blank or newline after it is refused.

Other places have to change too. The header comment on from_string should say that over-claiming counts or string lengths fail with "input stream error", and that trailing text fails too. The existing test that accepted trailing text and a closing newline has to be split, keeping only the newlines-between-tokens case.

The tests should pin down several things. Each kind of trailing-text case gives "text after the batch": newline, blank, junk, a second batch, count 1 or 0 in front of two records, an empty batch followed by records, and text after a closing empty string. A clean two-record text and a text ending in an empty string still read. A count of 3 over two records, and counts in the millions, give "input stream error". Peak resident memory should stay bounded when reading such a file. At the file and processor level, these spoiled journals are set aside with the reader's message.